The test engine can only make picture loads fail through missing files or by failing every texture at once. It cannot model a picture that opens but is damaged. A config-menu test needs this to check that a page with a bad picture leaves the previously shown page in place and logs the right message.

Right now `FakeTexture::CreateFromFrameBuffer` ignores its buffer. It returns 0 only when `textureCreateOk` is false and otherwise counts a creation and returns 1. So I can fail everything or nothing, but not one named picture. `missingFiles` covers pictures that never open, and there the framework logs the open failure. A damaged file opens fine and only fails at texture creation, and then the screen itself should name it. I want to test both paths side by side, so I'll add a `brokenPictures` set of paths to the fake engine. I won't overload `missingFiles`, because that would exercise the wrong failure path.

To tell which picture a frame buffer came from, I'll `dynamic_cast` to `FakeFBuffer` and look up its `loadedFrom`. A test engine may hand out frame buffers of its own, so a failed cast just falls through to success. The global `textureCreateOk` check stays first. The ConfigMenu test should pin down a few things. Picking the sound tab with a broken picture keeps page 2. Init with page 1 falls back to page 0. Exactly one logged line names the picture: the framework's open failure for a missing one, the screen's message for a damaged one.